The title picture tests switch directories with POSIX getcwd and chdir and create their scratch directory by running "mkdir -p" through a shell. That ties them to Unix and leans on an external command. The same "count the painted cells" loop is also written out twice, and several small tests each read input only to check one more facet of the same fill-and-stop rule. I want the suite portable and shorter. It should still pin down every behaviour it covers today, and the ones that stay should be stated in fewer, clearer tests.

Today the file has a template helper, InDirectory. It saves the working directory with getcwd into a fixed 4096-byte buffer, chdirs, runs a lambda, and chdirs back, with ASSERT_NE on the getcwd call and ASSERT_EQ on each chdir. Those ASSERTs fire inside a void helper, so a failure only returns from InDirectory and the test carries on. The missing-file test builds its empty directory by shelling out to "mkdir -p" through std::system. CountNonZero and the shipped-picture test both walk TitlePicture column by column with nested range loops.

std::filesystem already covers all of this, and the neighbouring screenshot tests use it. I'll replace InDirectory with a plain function that takes a path, switches into it with fs::current_path, calls ReadTitlePictureFile, and switches back. Every caller passes exactly that body, so the lambda parameter buys nothing. fs::create_directories replaces the shell call. If a directory switch fails it throws, and gtest reports that as a failure of the test itself, which is stricter than the old early return. One caveat remains: if ReadTitlePictureFile throws, the previous directory is not restored. The old helper had the same gap, and I accept it here.

For counting, I'll treat the grid as one run of 4096 int32_t cells starting at &TitlePicture[0][0] and use std::count for zeros. That relies on TitlePicture being a contiguous 64-by-64 array, which it probably is given the [63][0] indexing, but I should confirm the declaration. The palette check becomes std::all_of over the same range with a 0..9 predicate, and the painted-count check reuses CountNonZero with the same "more than 1000" bound. The unistd and cstdlib includes go away, and algorithm and filesystem come in.

The three fill-and-stop tests fold into one. The single "7" case stays first. One input then covers several things at once: 64 fours filling the bottom row, a mix of whitespace (tab, CR, LF, VT, FF, spaces), a leading plus, a negative, then "x", then 100 threes. The expectations are 4 at [63][0], then 5, -6 and 8 at the start of the next row, and exactly 67 non-zero cells. That proves the row wraps, the sign handling works, and nothing after "x" is read. This drops the small "1 2\n3" case, but the big input already crosses line breaks, so nothing is lost.

The "a number ends where it can't continue" cases become a loop over "12abc 5" and "12 - 4". Each expects 12 at the origin and one painted cell, with the text streamed into the failure message. I'm changing "3 - 4" to "12 - 4" so both inputs share one expectation. The point is the same: a lone minus followed by a space is not a number, and reading stops there.

Numbers becomes a countdown while loop, which behaves the same for a non-negative count. The remaining tests, covering overflow, byte-by-byte whitespace, the missing file and the shipped file, keep their meaning. The missing-file test still reads "1 2 3" first, so it still shows that a failed open clears an earlier picture rather than leaving it in place.